Buttons across the app are wired by hand, and they behave differently. Some report a failing handler to the clerk and some do not. A second press while a handler is still running, for example while its message box waits, starts the handler again. Every button should report failures the same way, ignore presses that arrive while its own handler runs, count the next press normally, and tolerate a handler that closes the window owning the button.

In Orvan::wireButtons, the cmdExit_Main button connects clicked straight to a lambda, with no guard around it. Each main-menu target copies its std::function into a lambda that calls guarded(open). Other forms mix guarded and unguarded connects. ReportPreview connects straight to member functions. None of these stop a re-entrant click, so a clerk who clicks again while a message box is open runs the same handler nested inside itself. I want one helper that every button goes through. Patching each connect site separately would leave the same inconsistency in place.

Here cmdExit_Main and every target are wired through that helper, and it->second can be passed to it directly. Edge cases for the helper: the busy flag must be cleared after an exception, so the button still works after a failure. It also must not touch the button or any state after the handler returns if the handler deleted the button's window. The tests should pin down three things. A nested click runs the handler once, and the next click runs it again. A throwing handler shows its message every time it is pressed. A handler that deletes its own window produces no message and no crash.